The Bollinger band test that checks every window against its mean and deviation, worked out afresh in extended precision, does not cover two hard cases. One is a series where rare spikes tower over values that barely move. The other is a window much longer than any it tries today. Running sums can lose the small values' digits when a spike enters or leaves the window, so a band could drift while the test still passes. The test should cover both cases and still demand the same 1e-13 agreement.

The test builds one long series of closes: a walk, a flat stretch, prices above 1e13 that move by cents, tiny prices, and another random walk. It also reads a copy in which every ninth bar has no value, through the expression walk, where those bars count as 0. For bands 15, 16 and 17 and window lengths 1, 2, 5, 20 and 64, it compares each band with the exact figure, relative to the window's largest value. Apart from where one stretch meets the next and the zeros of the gapped copy, none of these stretches mixes values that differ by orders of magnitude inside one window, and no window is long. The band sums are centred on a reference value taken at the start of each block, and that code is probably being reworked alongside, so this is the case that most needs pinning.

I am adding 400 more closes. Every 37th is 1e8 and the rest are 1 plus a few thousandths. With a window of 20, which is shorter than the spacing of 37, some windows hold no spike at all. Those windows come right after a spike has left, and their tolerance is scaled to about 1, so any digits the spike ruined would show. A window of 64 always holds one or two spikes. I am also adding a window of 300, which spans several spikes and many blocks at once. The gapped copy then mixes zeros into the same stretch. All of this goes at the end of the series, so the earlier stretches keep their present coverage.

Nothing else in the test needs to change. The skip over leading missing values, the three band sides, and the 1e-13 bound stay as they are. The comment above the test needs to list rare spikes among the hard stretches.